Several benchmark programs each carry their own private copy of a small helper that runs an external tool and reports success. The copies differ in timeout and in how they initialise the exit status. The benchmarks should share one way of running reference tools so their behaviour stays consistent.

This file's Run wraps platform::RunProcess with a one-minute timeout. It succeeds only if the outcome is ProcessOutcome::Exited and the status is zero, and it starts the status at -1. The other benchmarks each define their own Run with a ten-minute timeout and a status starting at 0. Because the helper is duplicated, drift between the copies goes unnoticed. I am moving the logic into a shared support/RunTool.h as bench::RunTool, which takes an optional timeout. The other benchmarks drop their copies and call bench::RunTool directly. Here I keep the local Run but have it forward to bench::RunTool with the one-minute limit, so its callers stay the same and the shorter timeout is still chosen on purpose. I also add a comment saying what Run is for.

The shared helper's default timeout probably has to stay at ten minutes, because the ffmpeg clip generation in the other files leans on it. Whatever the status starts at, it must not read as success when the process never exits cleanly. A test should confirm that a zero exit returns true, that a non-zero exit returns false, and that a timeout returns false.